The meter/pipe area of the form shows the pipe schedule only as read-only text appended after the size unit ("Sched …"). The user cannot change the schedule on the form. Picking a schedule should set the pipe inside diameter to the standard value for that nominal size from the pipe tables, so it does not have to be looked up and typed by hand. When the tables have no entry for that size and schedule, the diameter the user typed should stay. The schedule should then read NON-STD, the user should get a warning, and the I.D. field should get the focus.

Right now RefreshMeterPipe writes the schedule text into the nominal-size unit label, after the unit, as a suffix. Nothing lets the user pick a schedule, so the inside diameter can only be typed. I am adding a combo box with control id 1040 under a "Schedule" label. It is filled from CMiscUtil::Schedules for the pipe material. The current entry is found by the stored text through SchedulePosition, and the stored Pipe_Sched position is the fall-back. The unit label goes back to showing only the unit. The new box also goes into the tab order after pipe_id_.

The handler is tied to activated, not currentIndexChanged. The refresh code sets the index itself, and that must not write back into the record or mark the document dirty. On a pick, the handler stores both the position and its text, then asks PipeInsideDiameter for the size and schedule. A non-positive or non-finite result counts as "no standard". In that case the position and text drop to the last entry, NON-STD, and the typed Pipe_IDia stays. If the user picks NON-STD itself, there is no lookup and no warning. Changed(true) runs in every case so the document is marked unsaved. Only on a miss does a WARNING message go to the sink, and then the focus goes to the I.D. edit with its text selected.

The test should pin this down on a 4 in STD carbon-steel pipe. Schedule 80 should give 3.826 in and XXS should give 3.152 in, both with no message. Schedule 20 has no 4 in entry, so the diameter should stay at 4.026 in, the schedule should read NON-STD, and exactly one WARNING should be shown. In each case the I.D. field and the box text should match the record, Calc_Status should be 0, and tag_saved should be cleared.